Tests that run the project's programs as child processes have no way to set up the child before it starts, for example to lower its resource limits with setrlimit. We want to exercise how a program behaves under such limits without changing the test runner's own process.

Today ChildProgram only takes a program, its arguments and a data folder. It fills in the environment for its QProcess and starts it, with no hook into the child itself. A limit set in the test process would also bind the test, so the limit has to be applied in the child, after fork and before exec. QProcess already offers setChildProcessModifier for exactly this. I will pass a std::function<void()> into the constructor and default it to empty, so every existing caller stays as it is. The modifier is installed only when a function is given.

The header comment must warn that the function runs after fork, so only async-signal-safe calls such as setrlimit belong there. Allocating or locking in it could hang the child. A test should start a child with a lowered limit and check that the program meets the limit there. Probably this is meant for the web server's connection handling. The test should also confirm that the parent's limits are unchanged.